The host tests for editing orders each carry private copies of the same interaction helpers: polling for a modal window, looking up a table column by its header, and running SQL as "the other user". The copies have already drifted. Some answer intervening message boxes, some report a timeout and some don't, and they free their pollers in different ways. A fix in one copy never reaches the others. The concurrency test for order editing should use one common set of these helpers, and still check that a stale save or delete is refused and the other user's value kept.

The concurrency test defines its own `ejecutar`, `cuandoAparezca` and `columna` in its anonymous namespace. `ejecutar` opens a separate QSQLITE connection named "otro-usuario" on the file, runs the statement, returns the first value and removes the connection. `cuandoAparezca` polls `QApplication::activeModalWidget()` every 5 ms for up to 20000 ms. It acts on the first visible widget that the predicate accepts and presses Return on any other message box it meets. It also holds only a weak reference to itself; the pending timer owns it and keeps it alive. `columna` walks the horizontal headers and adds a failure when the title is missing.

The same helpers exist, slightly different, in the neighbouring test files. One version adds a generation counter so that an earlier test's poller stops. Another clears its step instead of using a weak pointer, and reports "no apareció la ventana esperada" on timeout, but does not answer intervening boxes. The shortcuts `clic`, `tecla`, `teclear`, `porNombre` and `esCaja` are also duplicated. Because every file grew its own copy, the behaviour depends on which file a test lives in. That is the real problem. I want one shared support header, `tests/support/Interaccion.h`, that all of these files include instead of redefining.

For this file, I include that header and use `using namespace zv::test`. That lets the existing calls drop their qualifiers: `enOtroProceso`, `clicConMensajes` and `conMensajes` no longer need `zv::test::` or `zv::test::acciones::`. The local SQL runner gives way to `acciones::ejecutar`, brought in by name. The explicit using declaration also keeps it unambiguous against anything of that name in the wider namespace. I still need to check that the shared `ejecutar` opens its own connection and returns the first column of the first row, as the local one did. The rest of the file calls it for exactly that value.

The first wait in `AceptarRechazado` accepted any message box through a lambda. It becomes the shared `esCaja`, which is the same test. `columna` moves as it is. `esEditor`, `mostrarPestana` and `reemplazar` stay local because they are specific to the order editor.

The delicate edge is the missing order-types warning. In a fresh base it appears before the editor, and the local `cuandoAparezca` silently pressed Return on it. The sibling file now waits for the editor with `cuandoAparezcaTras(acciones::sinTiposPedido(), ...)`, so the shared `cuandoAparezca` may well not answer intervening boxes any more. This file still waits with plain `cuandoAparezca(esEditor, ...)`, so I have to confirm one of two things. Either the shared poller still presses Return on boxes it does not accept, or this test's setup does not raise that warning. If neither holds, the editor wait times out. The nested wait is a second concern: it waits for the reopened editor from inside the box callback, then presses Return on the box. That relies on the shared poller running from the event loop of whatever modal is showing, which the old one did. Its lifetime handling must also let two pollers overlap safely.

The test assertions do not change. A value changed by another process between read and save must give the message "Otro usuario cambió este registro después de que usted lo leyó". The editor must then reopen with the typing kept, and cancelling must ask "¿Descartar los cambios?" before the typing is discarded. A line deleted with Ctrl+Delete must drop one row from the grid, yet the deletion must still be refused on save. Passing these parametrized cases and the deletion case, unchanged, is what shows that the shared helpers behave like the ones they replace.